The console test session can only launch kesta-security with no command-line arguments. A test therefore cannot exercise behaviour that depends on arguments, such as running the console in preview mode, where writes are only logged. Tests need a way to pass arguments at launch.

Today ConsoleSession::startConsole sets the working directory to the session's work folder, forwards the child's output channels, and calls startChild with the kesta-security binary from KESTA_BIN_DIR, an empty argument list and consoleEnvironment(). It then waits for the process to start and for the console window to appear. The empty list is hard-coded, so no test can start the console with a switch. That matters now that the ini layer has a preview mode in which writes and deletes touch no file. A test that checks preview behaviour probably has to start the console with some argument. I would still need to confirm how preview mode is actually turned on.

I'll add a const QStringList parameter and pass it straight to startChild instead of the braces. Deriving the arguments from the environment inside consoleEnvironment would hide the choice, so I'm not doing that. The startup wait stays the same. The header needs the new signature, and giving it an empty default keeps existing callers compiling. A test should start the console with a preview argument and confirm that the ini file on disk stays unchanged after a write. A second test should confirm that the call without arguments still behaves as before.